Reads and writes on device handles currently copy every byte through the host connection's socket in the message payload. For large transfers this means extra copies and very large messages. Data transfers should be able to go through memory shared between the client and the host. The host must keep refusing memory that could be shrunk under it, or that is smaller than the client claims.

Right now the protocol header only lists operations up to Seek, and SendMessage and ReceiveMessage move a byte payload and nothing else. Every Read or Write on a DeviceHandle therefore serializes its data into that payload. ReceiveMessage caps messages with a default limit of 256 MiB. I want the client to hand the host a memfd on each connection, and a larger one whenever a request outgrows it. After that, read and write data should land at the start of that buffer, and only lengths and counts go over the socket. That needs new operations: one to map the buffer, and shared variants of read and write that keep the same length, has-offset and offset layout as the current calls. It also needs the message functions to carry one descriptor. I add a defaulted descriptor argument to SendMessage and an optional out pointer to ReceiveMessage, so existing callers compile unchanged. A descriptor the caller did not ask for gets closed, so nothing leaks.

The host maps only a memory file sealed with F_SEAL_SHRINK whose size covers the claimed size, and it maps it until the next MapBuffer or the end of the connection. The client creates the buffer, seals it and closes its descriptor once the host has its own. A test should check these cases:
- an unsealed memfd is refused,
- an undersized memfd is refused,
- a missing descriptor is refused,
- a sealed memfd of the right size is accepted,
- ReadShared without an open device returns STATUS_INVALID_HANDLE and the connection keeps serving.